The client's reply interpreter prints what the server sends exactly as received. A relayed chat line or an unrecognised reply can carry control bytes that reach the terminal raw and garble it. Replies that arrive together in one read are not each shown after their own prompt. A reply too long for the client gives no clear error. When the server closes or the read fails, the user sees only "Logging out..." with no reason. Every reply should print readably, one per prompt, with a clear message for oversized replies and for a lost connection.

Today `receiver(int& serverSocket)` calls `secure_recv` into the global `buffer` of `proto::BUFFER_SIZE` and treats `buffer.data()` as one NUL-terminated reply. A return of -2 means nothing happened. Any other result except 1 prints "STATUS: Logging out..." and closes. Relayed lines, which start with `proto::RELAY_MARK`, go to `printf` unchanged. `print_unrecognized` also prints straight from `buffer`. So the bytes the server sends reach the terminal untouched, each call handles only the single reply that `secure_recv` yields, and a dropped connection never says why.

I want to split reading from interpreting. A new `handle_reply(std::string_view)` takes one complete message, converts it with `caret_notation`, and dispatches on the first field. Everything it prints, relayed lines included, comes from that converted text. The fuzz target will require that only TAB and LF appear as control bytes in the output, so `caret_notation` probably leaves those two alone. `receiver` then does a non-blocking `recv` into a `Framer` owned by the caller and loops over every message the framer yields.

`print_unrecognized` read the global buffer, and that no longer fits once a message is a view into the framer. I could pass the text down to every sub-interpreter. Instead I make `receiver_create`, `receiver_join` and `receiver_leave` return `false` when a field they need is missing. `handle_reply` then prints the whole-message error once, from the converted text, and the `MSG_NACK` branch follows the same rule. While I'm in `receiver_join`, I replace the format string picked at run time with one fixed format plus a reason phrase. The "already part of" case keeps its own line. This keeps every `printf` format a literal.

The edge cases come from the socket. A `recv` that returns less than zero with `EAGAIN`, `EWOULDBLOCK` or `EINTR` is not a failure, so `receiver` returns `false` and prints nothing. A return of 0 prints that the other side closed the connection, and any other error prints a receive error. Both then print "STATUS: Logging out..." and call `close_connection`. One read may hold several messages, or only part of one. I loop until `need_more`, and before every message after the first I call `print_prompt`, so each reply appears after its own prompt. When the framer reports overflow, I print that the receive buffer of `proto::RECV_LIMIT` bytes was exceeded and keep going. The return value tells the caller whether anything was printed, so the main loop can decide whether to redraw the prompt.

Other files have to follow. The header needs the new `receiver` signature and a declaration of `handle_reply`. The main loop has to own a `Framer` and use the returned bool, and I still need to check that call site. This file no longer needs `transport.hpp`. In the connection code, `login` should print its unrecognised reply through `caret_notation` as well. `close_connection` should clear `lastSession`, since that session belonged to the login that just ended.

Tests should pin this down. The fuzz target should feed framed messages one at a time to `handle_reply`, check that each one prints something, and check that the output holds no control byte other than TAB and LF. It should then push the same bytes through a socket pair into `receiver` with one shared `Framer`. It should confirm the connection survives while data is queued and is dropped on the call after the server closes. Unit tests over socket pairs should cover relayed lines that contain control bytes, several replies in one write, replies with missing fields, and an oversized reply.